A PostgreSQL database can only be at exactly the current schema version. Any other version is refused, so a future schema step can never bring an existing PostgreSQL database forward the way SQLite files are brought. Migrations should run on both back ends, and it should be possible to test them with a later, test-only step.

Right now `migrate()` treats PostgreSQL as a special case. A version of 0 gets `createPostgresSchema()`, and any version other than `kSchemaVersion` throws. Only SQLite walks `schemaSteps()` and writes `PRAGMA user_version`. I want one loop for both back ends. PostgreSQL records each step in `sema_surumu` instead, and a fresh PostgreSQL database starts at the step count. Anything older than the version PostgreSQL was first served at, which I hold as `kFirstPostgresVersion` = 8, is refused, because the steps before it were never meant for it. A version beyond the known steps is refused on either back end. To prove this works, the database needs a second constructor that takes a caller-owned list of steps in place of the server's. A pointer member is enough, and the list must outlive the object.

Step statements pass through `postgresStatement`. So the code-point collation that `postgresSchema` applies to TEXT columns has to move into `postgresStatement` for `CREATE`/`ALTER TABLE`, and `inDialectOf` has to notice "TEXT". Otherwise a later `ADD COLUMN` on a Turkish-collated database would sort by locale. A test should add a step on top of the real ones that adds a TEXT column and fills it with `upper()`. It should check that the version goes up by one, that "DAL" sorts before "çAM", and that a server without that step then refuses the database.